The device list on the main dialog is created with a plain thin border, not the sunken edge that dialog editors normally give a list. The window skin draws its frame on that sunken edge, so the list does not get the skinned frame. The list should have the standard sunken-edge look so the skin can frame it like the other controls.

Right now register_main_dialog builds the IDC_DEVICE_LIST list view from the item helper with LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVS_NOSORTHEADER, WS_BORDER and WS_TABSTOP. WS_BORDER is a plain style bit, and there is no extended style at all. A list laid out in a dialog editor usually carries WS_EX_CLIENTEDGE, and that sunken client edge is where the skin paints its frame. So this list gets only a flat one-pixel border. The fix is to drop WS_BORDER and set WS_EX_CLIENTEDGE instead.

The item helper apparently takes only a plain style, so I build the DialogItemTemplate into a local, set its ex_style to WS_EX_CLIENTEDGE, and then push it. The same ex_style field is probably how other extended styles are set for other controls. I keep WS_BORDER off so the control is not framed twice. Position, size and the other style bits stay as they are. I also add a short comment explaining why the edge is there. A test should check that the created list has WS_EX_CLIENTEDGE and does not have WS_BORDER. It should also check that the serialized template writes the extended style into the item record.